When HttpProxyTrusted holds entries that are not a valid address or range, they are dropped without any notice. An operator who mistypes a trusted proxy never learns why forwarded client addresses are not honoured. Startup should warn and list the entries it leaves out.

Right now main hands param.HttpProxyTrusted to ProxyTrust::parse whenever it is non-empty and passes the result straight to webServer.setForwardingProxies. Whatever parse cannot make sense of simply never reaches the trusted set, and nothing reports it. I want parse to take an optional output list of the entries it rejects. Then main can log them with qWarning, prefixed "[start]" and joined by ", ", before webServer.start. I prefer this over having parse log on its own, because the caller knows the context (startup, config key name) and other callers may want silence.

The ProxyTrust::parse signature has to change, probably with a default null pointer so existing calls still compile. Its implementation needs to append each rejected token. The list starts empty, so an empty setting or a fully valid one produces no warning. A test should check that parse returns only valid ranges and reports exactly the malformed tokens, including when the output pointer is null.